Code that needs a wrapper's underlying DirectDraw interface has to check for a missing wrapper object before asking it. Some call sites check, some forget, and each repeats the same guard. Asking a nil wrapper (surface, palette, clipper, DirectDraw object) for its interface should just answer nil. That makes null-safe checks uniform and short, and stops crashes when a surface or wrapper is absent.

Right now TCustomDXDraw::CanDraw calls FPrimary->ISurface() and FSurface->ISurface() directly, with no check that FPrimary or FSurface exists. SurfaceWidth and SurfaceHeight guard with "FSurface && FSurface->ISurface()". Elsewhere the guard comes as "Source ? Source->ISurface() : nullptr" in Blt and BltFast, or as a temporary local in TD2D::SetStageTexture. The accessor is a member function, so it can't be called on a null pointer, and every caller has to repeat the guard or risk dereferencing null. I'll move to free accessors, ISurface(x), ISurface4, ISurface7, IPalette, IClipper, IDraw, IDraw4 and IDraw7, that return nullptr when handed nullptr and otherwise return the wrapped interface. Adding more explicit checks at each site would leave the same trap in place for the next caller.

In CanDraw the early return now also covers a missing FPrimary or FSurface. Restore and the later IsLost calls keep their current shape, so I should look at whether Restore can leave either wrapper null before the final IsLost comparison. Callers in the canvas, D2D and the tests move to the same form. A test should pin down that every one of these accessors returns nullptr for a nullptr argument. The existing tests should keep passing after being rewritten to call the accessors this way.